The two-node node-equivalent test never checks the load-variant table. Nothing guards what it reports for the node's own load, which on this scheme should match the full regime. The rows it produces for such variants can change unnoticed.

The test builds a two-node scheme by hand. It computes its equivalent, checks that the equivalent node's U matches q.Uo, and confirms that no lock is left behind. It then forces a one-iteration failure. What it never exercises is calc.CalculateVariants, which produces a text row per load variant. With no other loads, the equivalent scheme and the full scheme are the same thing, so the variant at the node's own load (1, 1) should repeat the regime on both.

I plan to call it with two variants, {1,1} and {0.5,0.2}, and expect three rows, probably a header plus one row per variant. On the {1,1} row I want to pin down a few things. It should start with the two coefficients and the computed voltage, with the voltage formatted by FitRight over FixedPrecText. The same voltage should appear again later in the row, since Uэкв equals Uрасч. The row should end with equal ЭЭРМ values, 0.0222 for both. The fixed column offsets are brittle, but they are what guards the row layout. I also want to check that no lock remains afterwards.